Formulas can name the extended indicator families (c_cz, c_hz, c_ylz, c_2zbzh, c_3zbzh, c_zhfx and the rest), but the formula evaluator still treats them as unknown and gives -999 for every one of them. Number families should now give their real values. The formula families c_2zbzh, c_3zbzh and c_zhfx should evaluate the formulas written in their parameters. A parameter that is not an integer should stop the calculation with a clear message, just as division by zero does, and not quietly give a wrong number. This applies both to a plain identifier and to getzb.

Today the evaluator resolves an identifier with resolveIdentifier and asks resolvedValue for it at run time. For an Extended identifier that call falls through to kUnknownIndicator, so any c_… name behaves like an unknown word. The registry side is being extended so that number families read their integer parameters when the identifier is resolved. It records conversionError and badParameter, and resolvedValue returns extendedValue for them. That side leaves two things to me. The first is the formula families, which resolvedValue still answers with -999. The second is the conversion error, where resolvedValue gives 0 and expects the evaluator to stop before it ever asks.

The formula families need their parameter text compiled as formulas. Compiling is the evaluator's job, so I won't push that into resolvedValue. I give the Operand an owned FormulaFamily, built once at compile time from formulaFamilyKind(resolved.family()) and resolved.parameterText(id). A new helper, prepareExtended, handles both cases and returns a reason string. For a number family with conversionError the reason is "中" plus notAnIntegerMessage(badParameter). For a formula family whose own parameter text fails to convert, it uses the family's badText(). If the family reads forward, I OR that into m_p.readsForward so the program reports it.

The two call sites behave differently. For a bare identifier I emit the stop at compile time with emitStop and return false, so the program stops at that token. getzb is different because its other arguments are evaluated first ("every argument is evaluated") and only the last text names the identifier. There I store the reason in a new stopReason field. In operandValue I throw FormulaStop only after all() has run, and only when getzb is actually evaluated. That keeps getzb consistent with how its arguments already behave.

Messages are the subtle part. Evaluating a family goes through FormulaFamily::evaluate, which returns an EvalResult. When that result is a Stop, its message already names the inner formula and ends the sentence. If I just rethrow the reason, tgs::evaluate wraps it again as 公式“outer”…，计算已停止. That gives a doubled, nonsensical message. So FormulaStop gets a complete flag, familyValue throws with complete set, and the catch uses the reason as-is when the flag is set. Non-stop faults from the family just pass their value through. Syntax-level failures inside a family stay inside it and don't abort the outer formula.

Edge cases to keep in mind. Offsets must apply to families as well, so familyValue is called with the clamped m, not n. An identifier that ends before its separator gives an empty parameter text. That still has to build a family without crashing, and what counts as a conversion error there is up to FormulaFamily, so I should check it. getzb's text is resolved once at compile time, so a getzb whose arguments would be fine still stops when its text is bad. The header comment describing stops should mention non-integer parameters and that formula families are compiled with the identifier.

Tests should pin down several things. A number family with an integer parameter gives extendedValue's result and not -999. A non-integer parameter stops with Fault::Stop and a message naming the outer formula, the "中" prefix and the bad text. A formula family evaluates its inner formulas, honours an offset, and sets readsForward when an inner formula looks ahead. A division by zero inside a family's formula produces exactly the family's message, not wrapped a second time. For getzb with a bad identifier text, the stop is raised only after the other arguments have been evaluated.